Windows in the editor don't come out as they should. Every caption gets the program's display name tacked on by the window system, so a title reads differently from what the editor set. A window restored from the options file comes back a little smaller or larger than it was, because the stored Width and Height don't mean the outer size. The assistant pane and a maximised document window leave gaps at the client area's edges, depending on frame and bar sizes. The JavaScript bar's first button is a text caption too wide for its room. Captions should be the editor's own, sizes should round-trip exactly, docked windows should reach the edges, and that button should be a picture with a tooltip.

Application setup currently sets an organisation name, an application name and a display name of "KUV HTML Editor 3.0", plus a desktop file name and a window icon. Qt adds the display name to every top-level caption. So a title the editor already builds, like "KUV HTML Editor 3.0 [Browser]", gets the name a second time. I'll move this setup into one shared function, SetApplicationIdentity, that both main and the tests can call. It sets no display name of its own, so applicationDisplayName falls back to applicationName ("kuvedit") and Qt has nothing extra to add. A side effect: any message box that relied on the display name for its title now gets a bare one. So MsgBox::plain should take a required title, and the check tools need a small Message helper that passes Frm_Main::Title. The speed check and spelling check should use it instead of calling plain without a title.

For geometry, the existing test resizes to 800 by 600 and expects Width to equal fromPixels(800), which is the client size. Restoring that value as the outer size, or the other way round, loses the frame every round trip. I want Width and Height to mean the outer size, frame included, both when writing and when restoring. The test should load with Width=9000 and Height=6000 and check that frameGeometry().size() matches Twips::toPixels of those values. After a resize, the stored Width and Height must follow frameGeometry(), not width() and height(). Then I'll size the window back by subtracting the measured frame difference, close it, and expect the options text to contain exactly "\r\nWidth=9000\r\nHeight=6000\r\n". The maximised case moves to a fresh window, so the earlier close doesn't interfere.

The docking layout probably computes positions from fixed twips frame constants instead of the real viewport. The new test loads with the assistant on and a .js file current, activates the code toolbar, and sets Frm_Code::SimWindowState to 2 before calling ActualizeDocked. It then pins three things against the client area's viewport. The assistant subwindow's right edge plus one equals the viewport width. Its height equals the viewport height. The code subwindow's right edge meets the pane's left within one pixel. That one-pixel tolerance allows for rounding between twips and pixels, which I don't want to make the test brittle. Exact equality stays where the layout should anchor to the viewport. The test needs the document-window and assistant installers, and it has to reset SimWindowState and unload both forms so later tests start clean.

The JavaScript bar's first action is currently a text action "Neue Funktion". Its caption doesn't fit the narrow room the bar has there. I'll make it an icon action with the NewFunction icon and keep the text as the tooltip. The test looks up the tool button through widgetForAction on the first action. It checks the tooltip, checks the icon isn't null, and checks the button's sizeHint width doesn't exceed Tlb_JavaScript's width. That last check only means something while Pic_ToolBar is visible, so the test verifies that first.

The default-options test currently skips when its fixture is missing, which would quietly hide a real comparison. The fixture belongs to the tests, so a missing fixture should fail with its path in the message.

A separate test, captionsAreTheEditorsOwn, calls the identity setup and asserts the application name and that the display name equals it. That pins the caption behaviour directly, not only through one window's title.